Restore should accept backups taken by earlier versions. Those are plain copies of the SQLite data files under DADES, with no manifest. Restoring one should bring back exactly the files it holds and leave every other data file of the installation as it is, so old backups stay usable.

The restore path is probably built around the manifest that current backups write, so an old directory of bare SQLite copies under DADES is likely rejected or misread. I want restore to recognise that layout and take each file it finds there, rather than asking users to convert old backups by hand. Files missing from the backup must stay untouched and not be cleared. The test should pin this down. It copies a.dat into old/DADES, then calls changeOffice so both files differ from what they were. After restoring from old, the run must return 0, a.dat must export as before, and b.dat must still differ.

Restoring goes through the bulk insert, which counts each key's new distinct values with a NOT EXISTS lookup per row. For a unique key, every inserted value is new or the insert fails, so a plain count(v.col) is enough. batchStatement therefore needs the FileDefinition rather than a bare key count.